The replay scripts cannot yet check where the suggestion list sits or how see-through it is, so layout and fading behaviour go untested. Dialog answers also break once the IDE is restarted within a script, because the fresh host never gets an answerer, and dialogs that appear before the first "dialog" line are not answered at all. Separately, "screenshot" writes relative paths under the session's home, where users don't look. Scripts should be able to assert the list's bounds and opacity, have dialogs answered for every host start, and save pictures relative to the runner's starting folder.

Today the "dialog" command calls InstallAnswerer, which looks up the session's DialogQueue and returns early if its installed flag is set. Otherwise it hands a modal answerer to the HostApplication. That flag is tied to the session, not to the host. With restart now able to quit the app and drop the host, the next start builds a new HostApplication. The flag still says true, so the new host never gets an answerer and its modal dialogs go unanswered. A second problem is timing: until the first "dialog" line runs, no answerer exists, so a modal dialog that opens earlier has nothing to answer it.

So the flag goes away and the answerer is installed as part of starting the host. I make it a public InstallDialogAnswerer declared in the command table header and call it at the end of Session::Start, once host_ is set. That means it runs on the first start and on every restart. The function still relies on the file-local Queues map, so I close the anonymous namespace before it and reopen it afterwards. The "dialog" command then only needs s.Host() to make sure the IDE is running. Keeping a lazy install with a per-host check would also have worked, but it would still miss dialogs that appear before the first "dialog" line. The queue keyed by the session pointer is not cleared on restart, so answers queued earlier probably carry over to the new host. That seems acceptable.

For the suggestion list I add two checks. "expect window list X Y W H" parses each number with ParseNumber between -100000 and 100000 and rebuilds the expected text from the parsed values, so the message compares canonical numbers. It then compares that text with the list's BoundsRect as left, top, width and height. "expect opacity list N" accepts 0 to 255 and compares it with GetWindowAlpha on the list's handle. Both report "the list hidden" when VisibleList finds nothing, so a missing list fails with a clear message instead of a null dereference. The numbers are parsed before the hidden check, so a bad argument is reported even when the list is hidden.

For "screenshot", s.PathOf resolves against the session's home, which is a working area. A picture is meant for the user, so I take std::filesystem::absolute of the argument, which uses the current directory. I normalise it lexically so the error message shows a clean path. This is only correct if the runner does not change its working directory after startup, which I should confirm.

Tests should pin down several things. A script that restarts and then answers a dialog should succeed. A dialog that shows up before any "dialog" line should be handled. The list bounds and alpha should match known values, and both commands should fail cleanly when the list is hidden. A relative screenshot path should land beside the runner's starting folder.